The client editor exposes every form field to QML as its own property, each with a hand-written getter and setter. The C++ code has the same thing: one setter per field. The form itself stores its type as a ClientType and its company form as an optional enum, so each accessor has to convert. The other editors (case, task, expense, payment) carry the same boilerplate. I want the client form to be handed to QML and tests as one value, set field by field through one generic path, with identical behaviour: clearing the name error, ignoring unknown company-form numbers, and dirty tracking. The tests in this file need to be updated to match.

Right now ClientForm holds the eight texts, a ClientType, and a std::optional<CompanyForm>. ClientEditor adds ten Q_PROPERTYs on top of it. Each one is backed by a getter that reads form_ and a setter that calls change(). isCompany() compares the type to ClientType::company. companyForm() maps the optional to an int, with -1 meaning none. setCompanyForm treats negative values as none and drops numbers that enumFromInt doesn't recognise. setName also clears nameError_. The read, write, formOf and toStore hooks are separate virtual overrides.

The repetition exists only because QML can't see the struct. If ClientForm becomes a Q_GADGET value type whose members are exposed directly, the editor can publish a single form property and use the shared setForm in RecordEditorFlow. The struct should then hold what QML already speaks: a bool isCompany and an int companyForm, with -1 for none. Any conversion back to ClientType and CompanyForm then lives only in clientFormOf and clientToStore.

The editor still needs two special cases. First, the name error is cleared only when the incoming form has a different name. An unrelated field change must not wipe the message, and the old setName had exactly that behaviour. So my setForm override compares names before delegating. Second, an incoming companyForm that names no enum value must keep the previous value, and any negative value must mean none. An accepted() hook that calls namedOrNone with the current value does that without a per-field setter. The read/write wiring collapses into a static RecordEditing table built from readingThrough and storingThrough. Per-field setters in the shared base would also be possible. But the goal is to get rid of per-field code, so tests and C++ callers get a generic setField taking a member pointer, and QML writes form.x.

There are edge cases. A company switched to individual must still drop companyForm and the contact fields. clientToStore keys those off form.isCompany and converts companyForm with enumFromInt. An out-of-range int that somehow reaches the store becomes nullopt instead of garbage. presetForm now sets isCompany to true. Toggling isCompany on and back off must still count as dirty, because dirtiness tracks that a change happened, not a diff against the loaded record. I should check that setField keeps that behaviour.

Beyond the editor itself, every test that calls setName, setPhone, setContactPhone, setCompanyForm or setIsCompany switches to setField with the ClientForm member pointer. Reads of isCompany() and companyForm() become editor.form().isCompany and editor.form().companyForm. The type-switch test sets form.isCompany to false instead of assigning ClientType::individual. The cross-editor save test moves to setField for the client, case, task, expense and payment editors. The QML pages that bound to the old flat properties probably also need to move to form-based bindings, and I'll check them.

The tests should pin down several things. The "company" preset starts with form().isCompany true and not dirty. A blank name sets "الاسم مطلوب" and stores nothing. A trimmed company name and the jointStock form round-trip through save and reopen, and reopening reads back int(CompanyForm::jointStock). An unknown id saves a new client. A contact phone survives reopening the file. Switching type and back leaves the editor dirty. For clientToStore, switching a company to individual yields individual with no company fields.